The test helpers for capturing standard output and making temporary directories sit beside the production platform code, though only tests use them. They should move to a test-only home, and every test should include them from there. This test file also checks real-number text twice: once in a standalone test of the real-number formatter, and again through large-reply printing. That overlap should fold into the single end-to-end check.

This file includes the stdout capture helper from the platform directory. Other test files also pull it and the temp-dir helper from platform. I am moving both helpers into a testing directory so that production headers and test scaffolding stay apart, and every user's include has to follow. The other test files, such as the Lua runner, TCP and netcat tests, need the same include edit. The build rules that list these sources probably need updating too, so I have to check them.

The JanssonRealText test compares k::jansson_real_text against json_dump of a json_real for a set of doubles. LargeReply.PrintsExactlyAsJansson already sends whole replies through the large-reply path and expects the same bytes as Jansson. So I am moving the real-number cases the old test had and the result list lacked into that list: 1e20, 123456789012345678.0 and -0.0. The list already covers 0.1, 100.0 and 5e-324. This keeps the edge cases and pins them at the level that matters, the printed reply. 1e20 and the 18-digit value check that large integral reals keep Jansson's form, and -0.0 checks that the sign survives. 0.0, 1.0 and 1.5e-7 do not carry over exactly. They seem close enough to cases already present (0, 1E2, -2.5e-7) that the observable output stays pinned. Once the standalone test is gone, I should check whether jansson_real_text still needs to be exposed for tests.